The end-to-end tests each carry their own copy of the setup for running the per-chunk reference scan. They copy the input, point a scanner at a buffer, set the PID, and collect the fixed count and search count by hand. The fixture loading is duplicated in the same way. This boilerplate obscures what each test checks and has to be rewritten every time a test is added. The tests should get the reference scan's verdict on an input, whole or chunk by chunk, from one shared place. Each test should then state only its expectations.

Today this file defines `refcounts`, which builds a `refscan`, points `buffer` and `datalen` at caller-owned memory, fixes `pid` at 0x100, calls `patchchunk` and returns the fixed count and `packets` as a pair. Each test copies the input into a local `reference` buffer first, since the scan patches in place. The boundary test calls `refcounts` twice by hand, once on the first `chunksize` bytes and once at the offset into the second chunk. The elsewhere-loaded fixture in `smallstream` likewise spells out its own `readfile` plus empty fallback.

I want a shared `reference` helper that takes the input by value, an optional PID defaulting to what the tests use, and an optional chunk size. It returns a `patched` result carrying `fixed`, `packets` and the patched `data`. The copy and the chunk loop then live in one place. I am assuming it sums counts across chunks and scans each chunk independently, as the old two calls did. I need to confirm that before leaning on it. The fixture loading goes through a matching `fixture` helper. Keeping `refcounts` local and wrapping it would leave each test still managing buffers and offsets, which is the noise I want gone.

The cost is granularity in the boundary test. Instead of asserting first-chunk and second-chunk counts separately, I assert the totals. Those are `firstchunkfixed + secondchunkfixed - 1` fixed and the sum of the two search counts. The `- 1` still records that the chunked scan misses the header cut by the boundary. The per-chunk numbers are still pinned by the single-chunk test for the first chunk, so little is lost. The boundary test also still writes 0x38 at `chunksize + secondchunkpatches[0]` into the result's data, so `ref` must be non-const there. The single-chunk test can hold it const.

The tests should still pin the same things. The reference counts match the known constants, the reference output matches `expected` byte for byte after the boundary fix-up, and the tool's own run on `big.ts` agrees. The single-chunk case relies on the helper's defaults yielding PID 0x100 and one chunk spanning the whole input, which I should verify in the helper.